The product name "Varnelo" and the version text are written out separately in several places: the usage dialog's title, the job log header, and tests that compare against the resource version record. These copies can drift apart. The name and version should come from one shared definition, so that changing them once changes them everywhere.

Today this file keeps its own wide constant, kProductName, set to L"Varnelo", and uses it as the caption of the usage message box in ShowUsage. The log file header test spells out "Varnelo Version 1.04.2025.0406" in full. The resource test hard-codes the version numbers 1, 4, 2025 and 406 and the version string. If the version or name changes, each copy has to be found and edited by hand. I want one shared place for this, in a header under raw, exposing kProductName and kVersionText, probably narrow char strings, since the log test joins them into a std::string. The version numbers themselves should come from VarneloVersion.h, which the resource test does not yet include.

Because the shared name is narrow, ShowUsage wraps it in RawString and calls ToWide() to get a caption for MessageBoxW. The temporary lives until the end of the full expression, so passing c_str() from it is fine. I drop the local constant so the name has only one source. The tests check two things. The log header must match the shared name and version text. The resource version fields must equal the macro values, which ties the resource record to the same definition. The tests also pick up the scoped enums RawCodeKind and Limitation that other files change at the same time.